The receipt picture does not look the same on every till. The font lookup asks fontconfig for "Courier", and that alias resolves to whatever the system prefers. Where the URW fonts are installed it becomes Nimbus Mono PS, which has different metrics, so the same receipt yields a different picture. The picture should be drawn in Liberation Mono wherever that face exists and fall back only when it does not.

Hostile or oversized text is a second problem. Very long lines, very many lines, or an endless supply of distinct characters can make a picture the JPEG encoder cannot take, or make the glyph cache grow without bound. Lines should be cut to the receipt's width in characters. An oversized picture should be refused with a clear error before anything is allocated.

Today FindFixedWidthFont walks kFontPatterns, which holds "Courier:style=Regular" and then "monospace:style=Regular". It takes the first match whose spacing is FC_MONO or FC_CHARCELL. fontconfig always answers with some face, and through its aliases "Courier" maps to the system's preferred metric substitute. On a till with the URW fonts that is Nimbus Mono PS, not Liberation Mono, so line heights and advances differ and so does the picture. The spacing check only guarantees fixed width. It does not guarantee one particular face.

Putting "Liberation Mono" first in the pattern list would not be enough, because fontconfig substitutes silently when the family is missing. I'll turn the list into FontChoice entries, each with an optional required family. After matching, HasFamily checks every FC_FAMILY value on the match, since fontconfig lists names in several languages, and compares case-insensitively. Liberation Mono is accepted only if the match really is that family. Courier and then monospace stay as fall-backs with no family requirement. I'll keep the matched family in FontFile and also record the advance of 'X' in FontState. I'll expose both, together with the path and line height, through a new ReceiptFont() in the header, so tests and callers can see which face was chosen. If loading 'X' fails, the advance falls back to max_advance.

For size, the height is h × (lines + 3) and the width is the widest line plus kExtraWidth. Both can currently overflow int, and libjpeg fails on any side above JPEG_MAX_DIMENSION. I'll compute both sides in int64_t and check them against JPEG_MAX_DIMENSION through CheckPictureSide, throwing kException with the size and the limit. The height depends only on the line count, so CountLines runs over the raw UTF-8 before SplitLines converts and copies anything. Its counting must match SplitLines exactly: CR LF counts as one break, a final break adds no line, and empty text is one line. SplitLines gains aColumns and drops characters beyond it on each line. That bounds the width per line, and the width check stays as a guard.

The glyph map grows with every new code point. I'll cap it at kMaxCachedGlyphs (4096) and clear it when it is full. Clearing invalidates references, but GlyphOf returns a reference that is used straight away and not kept across calls. I'll still check the drawing loop to make sure it never holds one glyph's reference while fetching another.

The public signatures of RenderReceiptBitmap and ReceiptImageBase64 gain aColumns, defaulting to kDefaultReceiptColumns (48) in the header. Callers that know the device's line width should probably pass it, and that wiring elsewhere still needs a look. The header comment describing the face and layout has to be rewritten too.

Tests should run under a custom FONTCONFIG_FILE that exposes many monospace faces, with "Courier" resolving to something else. They should assert that ReceiptFont() still reports Liberation Mono and that the bitmap is identical to the one rendered under the system configuration. The existing no-font case must keep throwing the same message. I'd also add tests that lines longer than the column count are truncated, that a text with enough lines to exceed the JPEG limit throws before allocation, and that CountLines agrees with SplitLines for CR, LF, CR LF and trailing breaks.